When sending schedule emails, a message the mail server refuses for one agent is treated like a failure of the whole server, so every agent after that one is left unsent. Only that one agent should fail, and the rest should still go out.

Today RunEmailPhase sends each agent their schedule mail, collects failures in gExportResults and offers them at the end. Its header comment describes only one kind of failure: once the mail server fails as a whole, nothing more is tried. The agent it happened to gets its reason, and everyone after is marked NOT_SENT_SERVER_FAILURE. A refusal of one particular message probably ends up on that same path, which stops the run needlessly. I want to tell the two cases apart. A per-message refusal should be recorded for that agent, and the loop should move on. A server-wide failure should still stop everything.

The "not sent" marking for the remaining agents also gets a new name, NotTriedAfter. Its declaration and every place that reads NOT_SENT_SERVER_FAILURE, probably the results display, still need a look so the old name is fully replaced. A test should show two things. First, a refused message in the middle of the run fails only that agent while later agents still send. Second, a server failure still marks every later agent as NotTriedAfter.